If the program is killed while a backup is being written, it can leave a broken, half-written file in the backup folder under a real backup's name. A later restore might then pick that file. A killed backup should never leave a broken file under a backup's name. Whatever it does leave should be cleaned up the next time the program starts, without touching a backup another running instance is still writing.

At startup, OpenInstallation already clears up after restores killed midway: for a local database it removes stale restore copies beside the data file. Nothing does the same for backups. The backup writer is getting a separate fix: it writes under a hidden temporary name and publishes the file only once it is whole. That still leaves partial files in the backup folder when a run is killed. So here I add a call to DatabaseBackup::removeStaleBackups on the configured backup folder, read through readOptionFolder(Opt::backpath). I call it before ConnectDatabase, next to the restore cleanup.

The restore cleanup is only for a local database, because its copies sit next to the data file. The backup folder applies to every engine, so this call has no such condition. removeStaleBackups has to spare a file that a running backup holds, because another instance may be writing one right now. This file also needs to include optionkeys.h. The test should kill a program that keeps backing up, at random moments. It should then check that every file under a backup's name is whole, and that the leftovers go away at the next start.